When two copies of the program are started with different runtime folders, for example the window program and a cron-driven console run, their instance locks do not see each other. Both can then use the same instance's files in the data directory. A window should notice this, move to the other instance's files and warn the user. A console run given a data directory should stop with exit status 2 and name the program and process that hold the files. A console run should also get the shipped parameter file only when it created the data directory itself. A parameter file that cannot be used should be reported, not passed over.

Today StartUp takes an instance slot through the InstanceLock in the runtime lock directory, then calls ChooseDataDirectory. The slot therefore only guards against copies that share the same lock directory. A program started with another runtime folder gets slot 1 as well and writes the same settings, log and parameter files. The console run makes this worse: it passes its --data directory through ParseCommandLine after start-up, so StartUp has already read the remembered or per-user directory by then.

I want a second lock that lives beside the files themselves, in the data directory, named after the settings file and the instance suffix. That is FilesLockName. StartUp takes an optional FilesHold holding a FileLock on those files plus a spare InstanceLock for moving to slot 2. The default of nullptr keeps existing callers unchanged. If the files are taken and this is a window in slot 1 that can acquire slot 2, it moves there and warns. Otherwise it returns the new StartOutcome::FilesInUse, and the FileLock keeps the holder's program name and pid so the console can report them. A console run passes its data directory into StartUp. Only that directory is read then, with the language taken from the system, so the lock name is computed for the right place before anything is touched.

CopyDefaultsTo becomes public and takes a samples flag. The console copies only the parameter file, and only into a directory it created; the per-user folder still gets the log and the sample disturbance records. It now returns false when a copy fails. AfterArguments likewise returns false when the parameter file cannot be used, so the console can ask whether to run on built-in defaults or exit with 2. The console's usage text and exit-status text have to change to match. A new text constant holds the window's message about files in use.

A test should cover three things. First, a window in another lock directory, which lands on pnr 2 in the same DataDir and gets exactly one warning. Second, a third copy, which gets FilesInUse with the holder pid equal to our own process. Third, console runs with their own data directories, which do not collide with each other.